When index changes since the last index write are collected, rows added after that write still produce "stale" entries, even though the index files hold nothing for them. The stale list should name only records that really exist in the files, so incremental index updates stay correct.

Today `IndexChangesSinceWrite` walks every id in `alive` and emits a stale entry for each one. In the key-named case it copies `key_size_` bytes from the row. In the tuple-numbered case it encodes a 4-byte number from `first_tuple` plus the slot plus one. It makes no difference whether the row existed when the files were last written. A row appended after that write therefore shows up as stale, so whoever applies the changes is told to remove index records that were never written. To fix this I need to know where the written rows end. I plan a new member, `indexed_id_limit_`, and both loops skip any id at or above it. This probably relies on ids growing monotonically, so everything at or past the limit is newer than the files. The code that writes the index files, and any code that rebuilds them, has to set this limit. I still need to find those places.

In the tuple branch I can no longer pre-size the buffer to `alive.size() * 4`. Instead it grows by 4 bytes per kept row. A reserve up front could avoid repeated growth. `changes.count = alive.size()` is left as is, and I should check what consumers expect from it. A test should add rows after an index write, modify some rows that existed before it, and then collect the changes. It should assert that the stale list holds only the older rows, in both naming modes. It should also cover an id exactly at the limit, which must be skipped.